The TIFF writer gets several pages wrong. A grey page written through a colour quantizer stores palette indexes where the page says grey levels, so the image reads back wrong. JPEG compression is quietly dropped for any bitmap that is not 24-bit RGB. Old-style JPEG pages are declared RGB, and grey or CMYK ones carry YCbCr subsampling, so other readers misread or refuse them. Alpha is tagged as premultiplied when it is not. The written pages should match what they declare, so that other TIFF readers show the same image.

Today, when the 24-bit path in `EncodeRow` has a `Quantizer`, it always stores `PaletteIndex` of each pixel. At 16 bits it widens that index by 257. This is only right for a palette page. When the layout says `psBlackIsZero`, the reader takes those numbers as grey levels, so the image comes back as noise. For a grey page I want the grey level itself, rounded to the nearest of `L.Bits` levels: `(S[0] * Top + 127) / 255` with `Top = (1 << Bits) - 1`. At 16 bits that value is already full scale, so it must not be multiplied by 257 again. `S[0]` is the first stored byte (blue). That works for a grey source, where all three bytes are equal. I should check that a grey layout with a quantizer only arises from such sources.

For JPEG, `Normalise` falls back to uncompressed whenever the format is not `ie24RGB`. The colour-space choice sits inside the 24-bit case of the pixel-format switch. The JPEG writer can code any bitmap through a 24-bit copy, so the only pages that really cannot be JPEG are bilevel ones and quantized ones, since indexes do not survive lossy coding. I will move the JPEG layout ahead of the switch and return early. It sets 8 bits, the sample count, and the photometric from `TiffJpegColorSpace`, and writes them back into `P`. Doing this before the switch, rather than adding JPEG branches to every format case, keeps one place deciding what a JPEG page declares. That also lets the 24-bit case drop its `Compression != 6 && != 7` guard.

Old-style JPEG (compression 6) needs a special default. Other readers take its data as YCbCr whatever the page declares. So with no colour space chosen, the page should say YCbCr, and the encoder should actually code YCbCr. For that reason the `JpegColorSpace` I hand the JPEG writer should follow `L.State`, not the old mapping of `TiffJpegColorSpace == 4` to 0. Subsampling tag 530 is currently written unconditionally for old-style pages. It belongs only to YCbCr data, and readers refuse grey or CMYK pages that carry it, so I will write it only when the state is `psYCbCr`. The compression 7 path already limits 530 to YCbCr after the strips.

ExtraSamples is written as 1, associated alpha. The colour we write is not premultiplied, so the right value is 2, unassociated. Otherwise readers would divide colour by alpha on load.

`TiffWriteImage` has grown long. I will pull out the working-bitmap choice, the JPEG data writer and the strip loop into their own functions, with the same behaviour, the row buffer moving into the strip writer. That makes the JPEG change easier to see. The JPEG write calls also take an extra argument to `JpegWriteImage`. I need to confirm that its signature in the JPEG codec matches what I pass.

Tests should cover several cases. Grey pages at low and 16 bits written with a quantizer must read back as the same grey levels. JPEG pages from grey, 48-bit and alpha bitmaps must stay JPEG, while 1-bit and quantized ones fall back to uncompressed. An old-style JPEG page with the default colour space must declare YCbCr, and grey or CMYK old-style pages must have no tag 530. Alpha pages must carry 338 = 2. Reading the files with libtiff would confirm that other readers accept them.